Placing labels on a busy correspondence-analysis map takes too long. Each label may try up to 4000 ring candidates beyond the places beside its marker. A label that finds no room for its whole text then tries just as many again for its shortened form. Labels drawn crowded are also kept in the occupancy grid, so every later label has to check against them too. On dense maps this makes the plot sluggish to draw. Placement should get much cheaper on crowded maps while giving the same results where there is room.

Right now `search` walks `forEachCandidate` until it has tried `MaxRingCandidates` ring offsets, and that limit is 4000. The shortened form gets the same budget in the `place` path. Whatever box is chosen, even one drawn crowded at its classic place brought inside, goes into `taken_` through `add`. So when the map is dense, the cost is paid twice. Long labels that fail use the full budget twice, and the crowded boxes pile up in the grid's cells, which makes every later `isAdmissible` check slower.

My plan is to pass the candidate budget into `search` and `forEachCandidate` as a parameter, so the two attempts can use different amounts. The full text gets `MaxRingCandidates`, which I'm lowering to 800 in the header. The shortened form gets a quarter of that. The reasoning is that a label that found no room for its whole text is sitting where the map is crowded, so a long second search rarely pays off. I'll note this in the header comment that describes the shortened search. I'd rather thread a parameter through than add a second constant, because the quarter is meant as a ratio of the main budget. The places beside the marker are tried before the ring loop and its counter, so the smaller budget doesn't cut them, and nearby labels should land where they did before.

Crowded labels will no longer be added to `taken_`. They lie over other labels anyway, so asking later labels to keep off them does little, and leaving them out keeps the grid cells short. One consequence is that a later label may now sit over a crowded one. I think that's acceptable, but it's worth checking. Existing placement tests should still pass on sparse layouts. A test should confirm that a crowded label doesn't block a later one, and that the shortened search stops at its smaller budget. The new `LabelledPoints` test in the same test file covers something different, label selection, not this budget.